The main window's work tab has empty placeholder pages for lost books and duplicate search, and the folder-tree tab has nothing in it. The duplicate search and the mount-point folder tree should work there. A library with no mount points should prompt the user to add one when its window opens.

Today the header declares WorkTab and DirTreeTab as plain QWidget pointers. The form builds a bare "DupFoundTab" widget and an empty DirTreeTab, and the lost-books page is only a named widget. To fill these in I forward-declare TDupSearchPage and TFolderTreeView and hold them as public members, MPTree and DupPage, so the constructor and destructor can reach them. I also add a lostCaption_ label for the lost-books page. The new public AskForMountPoint is queued with a single-shot timer from the constructor. That way the question comes after the window is built, and it checks closing_ and the mount-point list again before asking.

Teardown order needs care. DupPage has to stop its worker before the window goes away, because that worker reports into the window's rows. Its DupsGrid also joins the grids that drop their data before the lists are destroyed. Changing the current item in the tree should refresh the panels, but not while the window is still being constructed. Tests should check that the question appears only when there are no mount points. They should check that Yes switches to DirTreeTab and runs NewMountPoint, and that any other answer does nothing. They should also check that closing the window while a duplicate search is running shuts down cleanly.